Several test files define their own helpers with the same short names, such as a `Click` helper, a `Button` helper and a `Home` class. When these test sources are compiled together, the names clash. Each helper should have a distinct name so all tests build together and still behave exactly as they do now.

In this test, `Click(FrmRulesNET&, char)` sits in an anonymous namespace and drives the host's rules window one lettered click at a time. Other test files declare their own `Click(QWidget*, const char*)`, a `Button` helper and a `Home` class, also as short file-local names. That is harmless while each file is its own translation unit. It probably breaks once the files share one unit, for example in a combined or unity-style build. Two identical `Click(QWidget*, const char*)` definitions would then be redefinitions. The differing overloads would at best make calls harder to read. An anonymous namespace gives no separation inside a single unit.

I am prefixing each helper with the name of its own test: `FrmRulesNetClick` here, and `PickedFilesClick`, `SettingsKeptClick`, `SettingsKeptHome` and `FrmTutorialButton` elsewhere. I prefer this to wrapping each file in a named namespace because it keeps call sites unambiguous and greppable. Every call site has to follow the new name. Where the longer name pushes a line past the formatter's width, the line gets rewrapped, as with the give-up `'x'` click after the loop. The tests' logic is untouched, so the check is that everything compiles together and the same tests still pass.